The comment above the streaming Flate encoder class has a line that runs past the column limit the rest of the file keeps to. It should be rewrapped to fit that limit, with the wording and meaning left exactly as they are.

The block comment before FlateStream explains how Put and Finish work. It says the streaming output matches the one-call encoder's output however the input is split, and that memory stays bounded: Flate keeps a 32 KB window and at most one 256 KB block of input, and LZW keeps its table. The line ending in "for the same input, however" is one word too long. It comes to about 101 characters, while the surrounding lines stay within what is probably a 100-column limit. A line-length check or formatter would flag it.

The smallest fix is to move "however" down to the start of the next line and reflow the rest of the paragraph, so each line stays under the limit without rewording anything. Splitting the comment differently or shortening the text would risk changing the documented guarantees, and this change is only about layout. No code changes, so there is nothing for a test to pin down beyond the style check passing.